Settings and encoder information live in shared mutable globals that any code can write directly. The encoder path, version and web site, along with the run state, are kept in separate loose variables. This lets views go stale and makes tests hard to isolate. Changes to settings and encoder facts should go through one owner so that dependents are told when they change. The CLI's settings loading and encoder command need to keep working under that model.

The CLI file loads settings straight into the mutable reference that Settings() returns. Its encoder command writes the global LameShortPath, calls ReadLameVersion, and then prints the globals LameVersion and LameWebSite. All of this comes from SonabelMisc.h. Now that Settings() becomes read-only, the two functions have to stop writing through it. In LoadCliSettings I copy Settings(), load the store into the copy, and commit it with Preferences().Set(loaded). In RunEncoderCommand I set the path through Preferences().Edit()->LamePath. The version and site are read through accessor functions, which come from EncoderFacts.h, and path helpers come from FilePaths.h.

I keep the explicit ReadLameVersion call, because the CLI prints right away and should not depend on an asynchronous banner read. A test should check that the JSON output still holds path, version and site for a stub encoder, and that a loaded settings file actually shows up in Settings() afterwards.